The world map cannot be as wide as a project needs. SetSize turns down widths a user could reasonably want, such as 100,000 cells by 2 rows. Maps more than 1,024 cells wide are not reliably read as stored either. The size of a map should be limited only by the memory budget its cells would use, and the budget should be checked on the declared size before any grid is allocated. A wide map written back should match the file it came from byte for byte. A map that is too large should fail cleanly, report a memory error and leave the default map unchanged.

Today cWorldMap::SetSize refuses a 100,000 by 2 map outright and keeps the 32-cell pitch with a shift of 5, so a fixed width cap of its own is doing the limiting. The pitch is the width rounded up to a power of two, and m_nPitchShift is its log. The test helper BuildWorldMap always writes a shift of 5, so no test covers reading a map whose stored pitch is larger. The limit that matters is how much memory the grid costs, not how many cells wide it is. The reader already has a memory budget on cDataFile (SetMemoryBudget, with bFileMemErr raised on failure), and the map's size check should rest on that instead of on a count of its own.

The rule I want is this: pitch times height times four bytes must fit the budget. At the default that is 64 Mi cells. A width of 1,100 gives a pitch of 2,048 and a shift of 11. A width of 100,000 gives 131,072 and 17, and both are accepted. A width of 2^26 + 1 needs a pitch of 2^27, which is over the budget even for one row. A map 65,536 wide and 1,025 high is 2^16 times 1,025 cells, just past 2^26. INT32_MAX on both sides has to be refused without the pitch or the product overflowing. So I compute the pitch and the cell count in 64-bit arithmetic and compare before anything is resized. The existing refusals of zero and negative sides stay as they are.

Reading has to check in the same order. Read takes the declared width, height and pitch and checks their cost against the file's budget first. Only then does it allocate or read cells. The refusal must not depend on how many cell entries are actually in the file: a header claiming 200 rows of pitch 2,048 (1.6 MiB) against a 1 MiB budget is refused even when no cells follow, and 100 rows (800 KiB) is read in both cases. Two rows of width 2^25 + 1 under the default budget are 2^26 + 2^26 cells and must be refused before the vector is made. On refusal the map keeps its default grid of 480 cells, the file is marked failed and bFileMemErr is set. A map that was half overwritten would be worse than one left at the default.

For wide maps, cell (x, y) is entry y times pitch plus x, using the stored pitch. GetCell has to index with m_nPitchShift from the file and not assume a narrower layout. Places beyond x = 1,024, and a start position of 1,090, must count as on the map. Writing must emit the same pitch and shift, so that loading and saving reproduces the file exactly.

BuildWorldMap gets an nShift parameter that defaults to 5, so the existing callers do not change. The SetSize table gains the accepted wide cases and the refused ones just past the budget.

The tests should pin down several things. A 1,100-wide map with pitch 2,048 reads entries 1,029, 2,053 and the last cell of row 2 correctly, and a neighbouring cell reads as 0. FindPlace finds the far place. Saving, reloading and saving again are byte-identical to the input. The budget table pins the boundary on both sides, with cells stored and without, and checks the failed flag, bFileMemErr and the untouched 480-cell default. I should also check other callers that might rely on the old width cap, such as the editor or the stage search, because they probably assume narrow maps.